The Wine integration tests for the player links each carry their own copy of the same scaffolding: a song-change listener that records titles, a session built on the system window system and clock, a two-poll "follow" step, an unused slack constant, and hand-written polling loops with their own timeouts. The copies drift and make every new link test longer than it should be. The tests should share that scaffolding and keep their current behaviour.

In the Sonique link test, `Eventually` is a hand-written loop. It checks the condition up to 1000 times with a 10 ms sleep between checks, then checks once more. That gives about ten seconds, which matches its comment. The file also defines its own `TRecordingListener`, which pushes `Session.GetSongTitle()` into `Titles` on each `UpdateSong`, and a `kSlackMs` constant of 10000. The Winamp, QCD and WMP link tests carry the same listener word for word, and the Winamp and QCD tests carry the same constant. I am moving the listener and the session wiring into a shared `TSessionLink` in `player/tests/wine/SessionLink.h`, under `player_wine_test`, and the polling into `testing_support::WaitUntil(condition, timeoutMs, stepMs)`. The other option is to fix each copy in place, but that leaves the next link test to copy it again.

Here `Eventually` becomes a call to `WaitUntil` with 10000 and 10, so the ten-second budget and 10 ms step stay as they are. I drop the local listener and `kSlackMs`, and I need to check that nothing left in this file still uses `kSlackMs`. `TSoniqueLink` is outside this hunk, so I still need to look at whether it should derive from `TSessionLink` the way `TLink`, `TQcdLink` and `TWmpLink` do. If it does, I must keep the fake process declared after the session so the process ends first. The existing tests already cover the change: they should pass as before, with the same titles recorded and the same waits succeeding.